Diagnostic messages are always printed in English, and only a handful of codes have any text at all. Today, the startup step that checks QUARTODIR stops there: no translation files are loaded, so every message stays untranslated. The catalogue also holds only a small bootstrap set, so most codes fall back to bare output.

I want every known message code registered. On a localised system, its text should come from the translation files under $QUARTODIR/lib/locale for the system locale. If that directory is missing, the tool should warn and carry on in English rather than fail. Users should then see complete messages in their own language.

Right now `installTranslations` reads QUARTODIR and stops the run with status 7 when the variable is unset or empty. When it is set, the value is simply ignored. `registerCatalogues` registers ten hard-coded codes with English text, from STARTEXEC to INTERNERR, and its own comment says the complete catalogue is meant to replace them. Because no translator is ever installed and the registered strings never go through `translate`, localisation cannot happen however the environment is set up. That is the whole cause: there are no translations to use, and nothing would ask for them.

Step one is to build the locale directory as QUARTODIR, then "lib", then "locale", joined with `QDir::separator()`. If that path is not a directory, I print "Warning: directory doesn't exist '<path>'" to stderr and return. English messages are still usable, so a missing locale folder should not be fatal the way a missing QUARTODIR is. For the exit-7 path I also flush stdout, not only stderr, so earlier output is not lost.

The loading itself I move into a separate `loadTranslations(directory, localeName)`. It returns how many translators it installed, and it takes the directory and locale explicitly. That lets a test drive it with a temporary directory and a fixed locale name, with no need to set QUARTODIR or depend on `QLocale::system()`. It loops over a set of file-name prefixes, `kTranslationPrefixes`, that lives in a separate catalogue data header, and loads prefix plus locale name from the directory. A translator is kept only if both the load and `QCoreApplication::installTranslator` succeed; otherwise it is deleted right away. Kept translators go into a function-local static list and are never freed during the run, because the application only holds a pointer to them. I suspect `installTranslator` returns false when no application object exists yet, so the call order at startup still needs a look.

`registerCatalogues` becomes a loop over `catalogueEntries()` from that data header, which has to supply the full list of codes and texts. An entry with no context is registered verbatim. Otherwise its text goes through `translate(context, text, comment)` with the comment `Error code is "<CODE>"`. That comment has to match exactly what the translation sources were built with, or lookups will miss, so it is worth checking against them. For the same reason registration probably has to run after the translators are installed, or every lookup just returns the English source. The startup order needs confirming.

For tests I add three hooks: `installedTranslationFiles()` to list the loaded file paths, `removeTranslationsForTests()` to uninstall and delete the translators, and `clearCatalogueForTests()` to empty the map. These keep test cases independent of each other. The catalogue header needs declarations for all of the new functions.

Tests should check several things. With a missing or empty directory, `loadTranslations` returns 0 and the list stays empty. With a valid translation file it returns the count and reports the right path, and after removal the list is empty again. `registerCatalogues` should yield a text for every code, in English without translators and in the translated form when a matching file is installed. A context-less entry should come through unchanged. QUARTODIR unset should still exit 7, and a missing locale directory should give the warning and no exit.